When a component is read from a stored description, any event handlers bound there by name are lost. Writing the object back then drops those bindings, so a load/save round trip silently changes the description. Saving should also be able to hold a form's owned components, not only the form's own properties. Handler names must survive the round trip, and forms should store their contents.

Today TPersistent only exposes Properties() and ClassName(). It has no place to keep the name an event property was bound to. A reader that resolves "OnClick = Button1Click" keeps only the resolved handler, and a writer has nothing to emit for it afterwards. I will keep the names on TPersistent itself, as a small vector of (event, handler) pairs. I don't want a global map keyed by object pointer, which would need cleanup on destruction. I also don't want to put the names into the property table, which is shared per class and not per instance. A linear search is fine, since objects have only a few events. HandlerName returns a pointer, so that "none known" can be nullptr. setHandlerName with an empty name forgets the entry rather than storing an empty one. Setting a name again replaces the old one instead of adding a duplicate.

Separately, TComponent gets a virtual StoresOwnedComponents that defaults to false. A form would probably override it so the writer recurses into its owned components. The reader, writer and form class still need a look so they use these. Tests should cover three things. A description with a named handler writes back the same name. Clearing a name removes it. A form round-trips its children, while a plain component does not.